Drawing a puzzle sorts the six numbers with a hand-written bubble sort that addresses them from 1 to NumberCount. The numbers are moving to plain zero-based storage, so this routine has to change with them. The numbers must still show in ascending order, each followed by a space.

ShowNumbers clears Text3 and then bubble-sorts State.Numbers in place. Its loop compares numbers[i] with numbers[i + 1] for i from 1 up to NumberCount - 1. It then appends each of numbers[1] through numbers[NumberCount] to Text2 through Decimal, with a trailing space. That only works if slots 1 to NumberCount hold the draw. The callers that fill the numbers are switching from writing Numbers[i + 1] to a shared loader, so the storage is probably becoming zero-based with exactly NumberCount slots. I need to confirm that in the state definition. If it is, the old indexing would skip the first number and read one slot past the last.

I will replace the loop with std::sort over the whole of State.Numbers, and append each element in a range-for. This swaps the utility include for algorithm. Sorting the whole container is only correct if it has no spare slot, which the new layout should guarantee. std::sort is not stable, but equal int16_t values cannot be told apart, so the order matches what bubble sort gave. Sorting draws no random numbers, so the 13 draws per puzzle are unaffected. Text2 is still appended to, not cleared, as before. A test should load a draw with duplicates, call ShowNumbers, and check both the ascending order of State.Numbers and the exact text of Text2, trailing spaces included.